Paste gives no useful answer today when the clipboard holds a large picture or picture data that cannot be decoded. Qt's default image allocation limit can reject pictures that the program can otherwise handle. Paste should take every picture within the program's bounds. It should refuse pictures beyond the bounds with the invalid-graphic error and undecodable picture data with a clear unsupported-clipboard message. Text or an empty clipboard should be treated as nothing to paste.

This header already turns a Bitmap into a clipboard QImage, and it turns a clipboard picture into the display format. The read side probably goes through QClipboard::image(), which runs under Qt's image allocation limit. That limit can reject legitimately large pictures, and it folds every failure into a null image. A null image cannot tell "no picture here" apart from "picture too big" or "picture corrupt", so the caller cannot pick a message. I want a reader that takes the QMimeData directly and raises the allocation limit while it reads. It returns either an image or a refusal as an optional picture::Error, and offersNothing() covers the case where neither is present. For the refusal text I add an unsupportedClipboard message next to the other messages. Data beyond the bounds uses the existing Error(InvalidGraphic).

Taking the QMimeData rather than reading the clipboard directly keeps the function testable with built mime data. Tests should cover four cases: text-only or empty data gives offersNothing; a picture at the bound limit reads correctly; a larger one refuses with InvalidGraphic; and bytes that name an image type but fail to decode refuse with the unsupported message. The Paste caller still needs to be switched over to the new reader.